The compounding tests build two unusual acquisitions by hand, inline in the test bodies. One is a set of plane waves where one event differs only in speed of sound and another only in its receive aperture and channel mapping. The other is a 300-element linear array with apertures over 256 elements. The kernel-level tests need these same setups to check per-pixel beamforming against the CPU path in those cases. The setups should be defined once, shared by both suites and kept identical, not copied.

Right now `eventsThatDifferInApertureOrSpeedOfSoundAreNotMixedUp` takes `Testing::planeWaveAcquisition()` and edits it in place. It appends a copy of event 0, gives event 1 a speed of sound of 1500000, and gives event 2 a receive aperture of elements 3 to 12 with a reversed ten-entry mapping. `aperturesOfMoreThanTwoHundredFiftySixElements` fills a `FrameParameters` field by field and builds a 300-element, 0.1 mm linear array with two plane waves over 0.1 rad. These are exactly the awkward cases where a kernel can mix up per-event data or overflow an aperture limit. The kernel comparison test is getting a small `Device` holder so it can run many acquisitions cheaply. It wants these two cases as well, and the only copies live inside this test file.

I'll move both constructions into the shared Testing helpers, next to `planeWaveAcquisition()`. The header comments there will describe what each acquisition is. I prefer that to copying the code into the kernel test, because two copies would drift. A copy could drop the reversed mapping or the 0.1 rad range and quietly weaken one suite. Here both tests just call the helpers, and both acquisitions can become `const`.

For the wide array, the helper should start from `commonParameters(EventType::PlaneWave)` and not repeat every field. I still need to check that it produces what the inline code sets: end depth 20, 5 MHz pulse, pulse length 2, speed 1540000, 20 MHz sampling. The "F-number 0.8 at 24 mm: up to 300 elements" comment relies on that geometry. The compounding tests should pass unchanged afterwards; that is the check that the helpers match the old setups.